The PDF output from the optimise and print commands shows the cutting diagrams, plus an optional cover page and report. It gives no indication of the order in which to make the saw cuts. Operators at the saw need each cut numbered on the diagrams and a matching list of cuts. This should be an opt-in `--cuts` switch on both commands, documented in their help text next to the other PDF options.

Today kOptimiseOptions and kPrintOptions list the PDF-related switches. `--cover` and `--with-report` are declared as flags with `false`, which probably means they take no value. The shared TRIMORA_PDF_USAGE macro documents them for both commands. There is nothing that asks for cut numbering. I'll add `--cuts` as a valueless entry in both tables, in the same form as `--with-report`, so both commands accept it the same way. Its help line goes into the shared macro, with a continuation line for "after each page of diagrams". Keeping it in that one macro means the two usage strings cannot drift apart. Widening the text makes the backslash column move, so the other lines get realigned. kPrintOptions becomes too long for one line and gets reflowed.

The option parsing only reaches the layer that renders the PDF. That layer still has to number the cuts and emit a cut list page after each diagram page, which probably means changes elsewhere. That code needs a look, including how it interacts with `--per-page` of 2 or 4. Tests should check that both commands accept `--cuts` without an argument. They should also check that both usage texts contain the new lines.